When memory runs out while a model is being launched on an accelerator, the allocation failure escapes the launch call as an exception instead of coming back as a status code. Callers that rely on the status-code API get no clean answer, and an out-of-memory condition can end up terminating the application. Launch should report a low-memory failure as the existing `BadAlloc` status, like the other entry points. It should leave the model unlaunched and the accelerator holding nothing of it, so the caller can free memory and try again.

`ModelImpl::launch` takes the lifecycle mutex, rejects a second launch and unsupported hardware, then binds the accelerator and memory pool. It runs a chain of steps: `setModel`, `buildBundleTargetCoreIds`, rebuilding `mCacheInfos`, the NPU bin buffers, the pinned prep manager, section binaries, the GC executor manager and, optionally, the async pipeline. Each step except the `mCacheInfos` rebuild reports failure through a `StatusCode`. A local `RollBack` object's destructor withdraws the model from the accelerator, releases launch state and clears `mAccelerator` whenever `succeeded` is still false. That covers both early returns and exceptions. What the function lacks is any translation of `std::bad_alloc`. Vector growth, string building, `std::function` construction and the pipeline's own allocations can all throw, and that exception goes straight out to the caller.

I will wrap the whole body in a single try block and catch only `std::bad_alloc`. The catch logs that launch ran out of memory and returns `StatusCode::BadAlloc`. Every object in the body lives inside the try scope: the trace scope, the `lock_guard` and `RollBack`. So by the time control reaches the catch, unwinding has already run the roll-back and released the mutex. The catch needs no cleanup of its own, and the comment at the top can say the roll-back has undone whatever was placed.

I considered catching around each step, or letting each step turn its own allocation failures into statuses. That would scatter the same handler across many call sites and still miss allocations between steps, such as the `mCacheInfos` loop or the `endRequest` lambda. I also considered putting the try after `RollBack` is declared. That would leave the early checks uncovered, and `getCompatibleDeviceNames` builds a vector of strings there. Wrapping everything is simpler. An allocation failure before `mAccelerator` is set needs no roll-back, and none is constructed yet at that point. This also matches how `ModelImpl::create` and `AcceleratorImpl::create` are being handled, so all the entry points answer low memory the same way.

There are some edge cases. `RollBack`'s destructor runs during unwinding, so `withdraw` and `releaseLaunchState` must not throw. Otherwise the process terminates, which is worse than today. I need to check that both stay non-throwing. The catch block logs through spdlog, which may itself allocate. Spdlog probably contains its own failures, but that deserves a look. Exceptions other than `bad_alloc` keep propagating exactly as before, and the roll-back still handles them. A partially built `mAsyncPipeline` after a throw inside `AsyncPipeline::create` should be released by `releaseLaunchState`, which I also want to confirm.

The includes need `<new>` for `std::bad_alloc`. I am also tidying the include order while here. The public `Model`/`Accelerator` wrappers that call launch should be checked to make sure they pass the status through and don't add a conflicting handler of their own.

A test should inject an allocation failure at several points in launch: before hardware checks pass, right after `setModel`, and inside pipeline creation. For each point it should assert four things. Launch returns `BadAlloc`. `isLaunched()` is false. The accelerator no longer holds the model. A second launch after memory is restored succeeds rather than reporting `Model_AlreadyLaunched` or deadlocking on the mutex.